Writing a large font table today means building every glyph and the whole table in memory before a single byte reaches the file or the output device. Big tables should instead be drawn and written piece by piece, so memory stays bounded. The old file must still stay untouched unless the write finishes completely.

Today the header offers only SaveFileBytes and SaveOutputBytes for saving, and each takes the whole output as one QByteArray. In the source, the saving code builds a QSaveFile, and when it cannot create a file beside the target it writes in place, after first keeping the old content in memory and in a copy on disk. For character devices and pipes there is writeStream, which opens, writes and closes in a single call. So generation has to build the complete QList<Glyph> and the full table before anything is saved. To stream, I need a save target that stays open across many writes. I plan a non-copyable SaveTarget class that holds either a raw stream fd or a std::unique_ptr<QSaveFile>, plus the in-place state: m_kept, m_copy and m_inPlace.

Nothing may replace the old file until Commit is called. If the target is destroyed without a Commit, the destructor has to cancel the save, or put back the kept content when it was writing in place. writeStream splits into openStream and writeAll so that Write can call writeAll repeatedly. The devicesDirect flag keeps the old difference between file saves and output saves. The generator also needs changes: it should sort code points by index key before drawing any glyph, and it should pass counts and sizes on without a glyph list. Tests should check that an exception thrown partway through writing leaves the old file unchanged, that an in-place write is restored, and that a pipe is still written directly.